The window tests have to sit through the window's full built-in waits: the confirmation period after "自动分配IP", and the delay before the info line says where a search with no reply went. A test that checks these behaviours is slow. Tests need to be able to shorten those waits. The duplicate-row check should also stop relying on an arbitrary extra settle time inside the row wait.

Today the window takes its confirm time and its "nothing found" delay straight from kConfirmTime and kNothingFoundAfter. AddressConfirmation and RowMarksView use the constants directly, so the test fixture has no lever. I'll let WindowServices carry both durations, defaulting to the constants, and hand them from the window to AddressConfirmation and RowMarksView as constructor arguments that also default to the constants, so callers that pass nothing see no change. In the fixture I add confirmTime and nothingFoundAfter members that StartWindow copies into services. They have to be set before the window opens, because the window reads them at construction. That is simpler than a setter on a live window, which would have to restart running timers.

WaitForRows loses its settle argument: it now only pumps until the row count is reached, up to 10 s. Tests that passed a settle probably need another way to check that no duplicates come. Perhaps that is the new state queries such as TakingReplies or PeriodicSearchHeld, but those tests still need a look. Tests should pin down that a shortened confirmTime ends the wait early and a shortened nothingFoundAfter shows the message early.